The test sources trigger compiler warnings about an ambiguous else wherever a GoogleTest assertion sits directly under an unbraced if, as in the refused-files shell test. We want these tests to compile warning-free, so real warnings stand out and stricter warning settings work.

In the RefusedFilesAreKeptAsideBeforeTheNextSave test, EXPECT_TRUE on the bALG/StoReg check is the only statement of an unbraced if guarded by c.readPartly. GoogleTest's assertion macros probably expand into their own if/else, so the compiler sees an outer if with an inner else and warns that the else could bind either way. The meaning is right today, but the warning is noise and could break a build that treats warnings as errors.

I will put braces around the guarded assertion so the nesting is explicit. Rewriting the condition as one expression would change what the failure message reports, so braces are the least intrusive fix. The editor bindings test has the same pattern, with ASSERT_EQ under an if inside an unbraced for loop, so it gets braces at both levels. Other test files may have the same pattern and still need a look. No behaviour changes, so the existing assertions remain the check, and the test is simply a build with no such warning.